The header documentation for the text stream API leaves two behaviors out. It does not say what TxtInitStream does with a disposed handle. It also does not say that the failed-token position covers only one failure across all streams. Callers need both stated so they can report errors correctly.

Today the comment on TxtInitStream lists its error returns: 0x4101 for a null stream or handle, the memory manager's last error, and 0x4107 for a handle without data, in which case the handle is already locked. It says nothing about a handle that is no longer in use, such as one already disposed. I want that case folded into the 0x4107 description, with the note that such a handle is not locked. A caller then knows not to unlock it afterwards, which differs from the no-data case. Whether the implementation actually checks for a disposed handle still needs a look.

The position query says the place of the failing token is reported while `pos` and `token` are untouched. Only one failure is remembered, though, so a later failed evaluation on another stream replaces it. I'll state that condition plainly. Tests should pin down three things: a disposed handle returns 0x4107 and stays unlocked, and after failures on two streams, querying the first gives its plain line and column, not the failed-token place.